When a figure is exported larger than its page size and the 4000-pixel render limit removes some or all of the supersampling the page itself gets, thin lines come out heavier than on the page. The page's own picture is reduced from a supersampled render, so its one-pixel lines end up thinner than a pixel. The export, with less or no supersampling, still grows each thin-line pixel by the full export scale. Exports should keep line weights in proportion to what the page shows. A kept picture must also never be reused once the effective factor has changed.

Today `SetOutputSize` computes the effective factor through `LimitRenderSize` and sets the view's line scale to `max(effective, 1) * lineScale`. It sets the output scale to plain `lineScale`. The output scale is meant to say how many times larger than the page's own picture the render is. But the page's own picture is the output size divided by `lineScale`, rendered at the requested factor, and the same limit may cut that factor too. Take a 2200×800 export at factor 2 and line scale 2. The page is 1100×400 and keeps factor 2, while the export loses its factor entirely. The view line scale is then 2, which equals the page's own 1×2 supersampled scale, yet the output scale still says 2. Thin lines therefore grow twice over what the page shows.

I want a helper, `PageFactor`, that rebuilds the page's size and asks `LimitRenderSize` what factor it would get. The page size is each side divided by the line scale, rounded, and capped at `kLargestOutputSide`. It is then multiplied by the factor through `HeldSide`, the same way the export sides are held. Then the output scale becomes `viewLineScale / max(PageFactor, 1)`. This is the render's supersampled scale over the page's. Reusing `LimitRenderSize` is better than deriving the page factor by hand, because the page and the export then follow exactly the same step-down rule. The line scale needs a guard: if it is not finite or not positive, I treat it as 1 so the division cannot blow up. A negative factor becomes 0, and a factor below 1 multiplies as 1, matching how `SetOutputSize` treats `requestedFactor_`.

Two related staleness issues need fixing as well. When the effective factor changes, `SetOutputSize` frees bitmaps but leaves the kept image valid. That image was reduced by the old factor, so it must be marked invalid. `RenderAtSize` reuses the figure's own picture whenever the render width and height match. Since the render size is the supersampled size, two outputs can share it while differing in factor. So the kept effective factor has to be compared too.

The size test should gain an expected output scale for every case. Existing cases should keep `lineScale` as the view scale over the page factor. For example, 1200×900 at factor 4 gives a view scale of 3 over a page factor of 3, so 1.0. The new cases pin the behaviour down. 1800×800 at factor 2 and line scale 2 keeps its factor, so 4 over 2 gives 2. 2200×800 loses its factor to the limit while the page keeps 2, giving 1. 3300×1200 at factor 4 and line scale 3 has a page the limit leaves at 3, giving 1.